Two metric results do not reliably match the reference figures. The moving average deviation must follow single-precision arithmetic: closes of 100, 100 and 300 over a period of 3 should give 799 and a sign of 79, not 800 and 80. The price unit correction must treat a day whose high is exactly 800 as being in the large unit. Both results need tests so they stay put.

The reference treats the moving average as a float, so it is 166.666672f and not exactly 500/3. In floats, (300 − 166.666672) / 166.666672 comes out as 0.79999995. Truncation then gives deviation2 = 799 and a sign term of 79.999995, so the sign is 79. If the average is carried as a double, or the arithmetic is done exactly, the result lands on 800 and 80. That one-count drift is easy to miss. I still need to check how the analyser accumulates the average and keep it in float all the way through, rather than widening it "for accuracy". The MovingAverageDeviation test gets a case with h reset, closes {100, 100, 300} and maPeriod2 = 3.

For the unit correction, I think the boundary is probably an exclusive comparison, but I still need to look at it. A high of exactly 800 has to count as large-unit, so that day divides to 79, 80, 78, 79. Then the low minimum becomes 78 against a high maximum of 5200. Rebound is (910 − 78) / 5122 × 1000 = 162.4, which truncates to 162, and range is 5200 / 78 × 10 = 666.7, which truncates to 666. I add that case to PriceUnitCorrectionBothBranches by putting Day{0, 790, 800, 780, 790, 0, 10} at index 4. The test pins both truncated values, so an off-by-one at 800 would show up clearly.